Timeline scripts can't load a plug-in effect today. No keyword is recognised for one, so a script that names a plug-in is treated as an unknown effect. Scripts should be able to write `Plugin`, followed by the plug-in's path on the next line, and get it loaded for the given start and end time.

Right now the keyword table has an empty "Plug-ins" section. `makeEffect` looks up the keyword through `findKeyword` and returns nullptr when nothing matches, and `isKnownEffect` reports false. So "Plugin" is rejected before anything else can happen. The table already uses lambdas that take start, end and the script FILE*. I'll add a "Plugin" entry whose lambda reads the path with `readScriptLine` and builds an `Effekter::PluginLoader` from s, e, the path and the file handle. I pass the FILE* through rather than reading every parameter myself, because the plug-in probably needs to consume its own settings from the script.

The `plain` helper doesn't fit here, since the path has to be read first. The header include goes under the effect-families comment. I'm also reformatting `isKnownEffect` onto multiple lines, with no change in behaviour. Still to check: `PluginLoader`'s constructor signature and how it behaves when the path is empty or doesn't exist.

A test should confirm that `isKnownEffect("Plugin")` is true and that a script with Plugin plus a path line yields a non-null effect. It should also confirm the script reader is left at the right position for the next keyword.